The game class reads like a list of window event handlers. Its public methods carry the names of form controls and timers, such as FormClick, Timer1Timer, CheckBox1Click and PopupMenu1Popup. It also exposes window details: frame file names and pixel origins of layers and rows. A reader cannot tell what an operation does without knowing the old window layout, and the engine is bound to one front end. I want the interface to name what each operation means in the game. Everything about layout should live outside the engine, and the game's behaviour must not change.

Today Game's public surface mirrors the window it was written for. There are FormMouseMove and FormClick for the pointer, Timer1Timer, Timer2Timer and Timer3Timer for the three timers, and CheckBox1Click. There is also PopupMenu1Popup for the menu's opening sound and FormKeyDown for keys. NewGameCommand and FullAuto carry comments that point at menu item ids and button captions. The class also publishes static FrameFile, LayerOriginX and CellOriginY. These are image naming and pixel geometry, and they say nothing about the rules. Privately it has DrawAnimationFrame and WriteChoiceCaptions, which draw an animation frame and format menu captions. The header pulls in string and cstdint mostly for these helpers.

The problem is naming and placement, not logic. Every caller has to know that timer 2 is the constant redraw and that the check box toggles it. The engine also decides how captions are spelled and where pixels go. I plan to rename each entry point after its meaning. They become PointerMoved, Clicked, StartNewGame, FullAutomation, ToggleConstantRedraw, MenuOpening, KeyPressed, StatusTick, RedrawTick and AnimationTick. The bodies stay as they are. The comments will state the value ranges instead of menu captions: auto mode 0 a person, 1 half, 2 the computer; strength 0 none, 1 weak, 2 strong; EndGame's result 0 for a draw and 1..4 for the winner. The frame and geometry helpers and the caption writer come out of the class. The menu table and its caption scheme go to the app side, which builds the menu from per-side item ids and words. That layer is probably also the right home for drawing.

I considered keeping the old names and adding comments, or wrapping them in well-named forwarding methods. Comments leave callers still spelling Timer2Timer. Forwarders double the surface and keep the layout helpers in the engine. A straight rename is cleaner, along with moving presentation out. The includes switch to the engine/ prefixed paths so the header resolves the same way from the app and from the engine.

GameState changes in the same pass. The fields become lower camel case. The clicked and hover coordinates become Cell values, and a Cell-based at() replaces GetCell and SetCell. Everything that touched the old field names, or passed a layer, column and row triple, needs updating. The scenario runner needs updating too. It maps script words like tick1, checkbox and key to the renamed methods, and it uses GameTimer with IsTimerRunning in place of TimerId and TimerActive. That depends on the Host interface changing the same way, which I still need to check.

There are a few edge cases. KeyPressed must still accept the full 16-bit code range the runner allows and react only to 49..57. MenuOpening must still let a sound failure propagate so the menu stays shut. The caption detail deserves care. The rewritten "none" word is spelled with a Latin H and e, while the layout's launch caption is all Cyrillic. If captions move to the app, that spelling must survive exactly. Dropping std::string from this header may break files that relied on it arriving transitively.

A test should replay existing scenario scripts through the renamed entry points and pin that the JSON state dump matches what the old handlers produced. That covers the board, scores, timers and captions. In particular it should pin tick actions being skipped when their timer is not running, and the checkbox toggling the redraw timer.